After `write` or `defaults`, the CLI reports success only because the ESC accepted the exchange. It never checks that the values actually took. A parameter the firmware silently ignores, clamps or rejects goes unnoticed until someone reads the settings again by hand.

I want an opt-in `--verify` for both commands. It reads the settings back and either says they are verified or names every parameter that differs from what was meant. With `--json`, the result should appear as a member of the command's single JSON object. A mismatch should give a distinct non-zero exit status so scripts can catch it.

Today `RunWrite` applies the assignments through `logic.OnApply()` and judges success from the screen's error count and `settingsWriteSucceeded`. It then finishes the session and, with `--json`, prints only `{"written": true}`. `RunDefaults` rejects any argument, connects, reads, restores defaults and prints the settings. Neither command ever compares what is on the ESC with what was intended. The GUI side is getting a "verify after writing" switch in `KelDlgLogic`, and with it `ReadBackAndCompare(meant)`, which reads the settings again and compares them against a `ShownSettings` snapshot. The CLI can reuse that rather than growing its own read-back logic.

For `write`, I capture `meant` as `ShownAfterWrite(logic.record())` before `OnApply`, because the record reflects the intended state only at that point. After a successful `Finish`, I call `logic.ReadBackAndCompare(meant)`. If that yields nothing, or the error count rose during the read, the write probably happened but cannot be confirmed. I complain "written, but the settings could not be read back to verify them" and finish with `kExitDevice` rather than claiming success. Otherwise I finish again to pick up any stop during the read. I hand the differences to a shared `ReportVerify`, which produces both the text report and a `"verify": {...}` JSON member, plus a status that is 1 when something did not take. The JSON member is appended inside the existing `{"written": true ...}` object, so the output stays one object. The GUI's own `verifyAfterWriting_` is off by default, so `OnApply` should probably not read back a second time here. That is worth confirming.

For `defaults` no extra read is needed, since the factory settings are read back as part of the flow. I compare `FactorySettings()` with `ShownSettingsOfReply(lastRead, escVariant)`. Printing order matters. In text mode the settings print first and then the verdict. In JSON mode the verify member has to go inside the settings object, so I extend `Print` with an optional `extraJson` and add an `extraJson` field to `SettingsView`, which `PrintJson` appends before closing the object. The exit status becomes `report.status`.

Argument handling uses a small `TakeVerify` that erases every `--verify` from a copy of the arguments and reports whether any were present. The flag can therefore appear anywhere and the rest of the parsing is untouched. `defaults` still refuses anything else, with the message "defaults takes no arguments but --verify". Since the signatures take `const Args&`, each command copies `givenArgs` first.

A `diff` command is coming alongside this. It needs the same connect-and-read and the same whole-profile file check, so I expose `ConnectAndReadEsc` and `ReadCheckedProfile` as thin wrappers over the file-local `ConnectAndRead` and `ReadGoodProfile`, and declare them in the commands header. `Session::Finish` is now called twice on the verify path, so I need to check that repeated calls are harmless.

Tests should pin down several things. Without `--verify`, both commands' output and exit codes must not change. `--verify` must be accepted at any position. `defaults` with any other argument must still be a usage error. A matching read-back must give status 0 and a `verify` member inside the one JSON object. A mismatch must list each differing parameter and exit 1. A missing or incomplete read-back after a write must give the device status and the complaint.